Several lines in the host test file run past the project's column limit and break lines differently from the rest of the code. Examples are the CreateFileW call in InheritableFile, the long concatenated script text in the scripted-run test, and the command line built in the "stay" test. Other files have the same kind of drift. The files should be re-laid out to match the project's formatter, with no change in behaviour, so that formatting checks pass and later edits don't produce noisy whitespace-only differences.

Right now InheritableFile returns a KernelHandle wrapped around a single long CreateFileW call. Its arguments are path, GENERIC_WRITE, FILE_SHARE_READ, an inheritable SECURITY_ATTRIBUTES, CREATE_ALWAYS, 0 and nullptr, and the whole thing sits on one line that overruns the limit the rest of the code keeps to. In the scripted-run test, the script string is a run of adjacent literals joined with + to ToUtf8(png). It is aligned by hand under the first literal. The stay test's commandLine starts on the declaration line and continues on a second line indented to match.

The cause is that these lines do not follow the formatter's layout. The other files being touched show the same pattern: long CreateFileW, CreateProcessW and WideCharToMultiByte calls, a long rfind condition, DrawTextW flag lists, and the usage text in HostUsage. So the fix is to apply the formatter's layout everywhere. I considered shortening lines by hand, for example by pulling the script text into a local variable or splitting the command line differently. But that would change the code's shape and would still drift from what the formatter produces. Letting it decide the breaks keeps future runs stable.

The layout it produces for the script string looks a bit odd. The "screenshot \"" literal, ToUtf8(png), and the trailing "\"\n" "exit 7\n" pair are each broken around the + operators, and the later pieces get extra indentation. That is fine. Adjacent literals still concatenate at compile time, and the + joins are unchanged, so the script contains exactly the same text: the expect-height, key down, expect-selected, tap, expect-selected none and screenshot steps, then exit 7. The inline comment on the tap line stays attached to it. The same care applies to commandLine: the split literals still join into one string, and the quote around TodayHost.exe is unchanged.

Nothing else needs to change, because this is layout only. There is no new test. The check is that the existing host tests still build and pass unchanged, and that running the formatter again leaves every touched file as it is.